The process-level tests for odbc.ini registration do not cover unixODBC's own installer when it pauses after emptying the file. The installer takes no lock: it empties odbc.ini, then writes it back in pieces. On a loaded machine it can stall in between, and a registration running then could read a partial or empty file and put in place a copy that drops other people's DSNs. I want tests proving a registration keeps every entry that was there, however long such a writer pauses. The tests should also stop failing on an Ordune DSN loss that cannot be prevented.

Today the installer-loop test resets odbc.ini, runs Ordune registrations while unixODBC's installer adds DSNs in a loop, and then checks two things. The section named "untouched" must still be in the file, and every DSN a run reported as added must be there too. It also records how many of the installer's DSNs survived. The reset file is small, so the installer's window between emptying and writing is tiny. The test therefore rarely exercises a registration reading during that window, which is exactly the case that loses data.

The registration side now finds out that the file is whole by asking the kernel for a read lease. A read lease is refused while any process has the file open for writing, so holding one proves that nobody is mid-rewrite. Earlier, as I read it, the reader accepted the file after it stayed quiet for a while or ended in a line break. A stalled installer can defeat both of those tests. The tests need to target that weakness directly and not depend on luck.

For the loop test, I will pad odbc.ini with 800 filler sections so the installer has to write it in many pieces. I will snapshot every section name into `kept`. Each one must still be present at the end, and I use ASSERT_TRUE for this because a lost entry never comes back. The failure message prints only the first 2000 characters of the file, since the whole padded file is too long. I will drop the assertion that each of Ordune's own DSNs survives. An installer can read the file before Ordune renames it into place and write after Ordune's last look, and no locking on our side prevents that. So that outcome becomes a recorded count, "ordunesDsnsKept", next to "installerDsnsKept". Both counts use a shared `inFile` lambda, and std::count_if needs <algorithm>.

Leases are not always available. The kernel grants one only to the file's owner or to a process with the capability for it, and some filesystems do not support them. A small `leaseGranted` helper opens the file read-only, tries F_SETLEASE with F_RDLCK, releases the lease at once and closes the file. If it fails, the test skips, because without a lease what a registration reads depends on timing and asserting on it would be flaky. The skip check runs after the padding is written, so it tests the real file.

I also want a deterministic test for the long pause, separate from the loop. A shell opens odbc.ini for writing with `exec 3>`, which truncates it and keeps a write descriptor open. It prints "emptied", sleeps 2 seconds, and then writes the saved text (the reset file plus 20 filler sections) back through that descriptor. The test waits for the "emptied" output and asserts the file size is 0, so the registration is sure to start against an emptied file held open by a writer. It then runs Ordune for a DSN named dsn_slow and waits for both processes. The run must exit with 0, every section parsed from the saved text by OdbcIniText must be present, and dsn_slow must be present as well. That pins down the contract: a registration waits for the whole text and does not merge into a truncated file.

The timeouts are generous so that a slow machine does not cause false failures. The same lease-based skip applies to the new test. The registration code must ignore SIGIO while it holds a lease, but that lives elsewhere. In the test helper the lease is released immediately, so a break signal is unlikely.